The episode editor dialog tests drive their controls programmatically. They set line-edit text directly and call setCurrentIndex on combo boxes, and they do this on a dialog that is never shown. That bypasses the path a real user takes. A handler that reacts only to user activation, or a control that ignores input while hidden, would go unnoticed. The tests for the episode editor dialog, and for the command that opens it, should show the dialog and enter values the way a user would, by typing and by choosing list items. They should also fail clearly when a choice cannot be made.

Today the CEpisodeEditorDlg tests construct the dialog and set the title and level-file fields with QLineEdit::setText. They set the type, kind, light-power and dark-power lists with QComboBox::setCurrentIndex, then click OK or Cancel. The dialog is never shown. The CModalAnswer callbacks in the command test also set the light-power list by index. These calls change the widgets' state, but they do not produce the signals a user produces. textEdited and activated are not emitted by programmatic setters, so any logic tied to them is untested. What is asserted on OK ("every field stored, document marked modified") or on Cancel ("fields left alone") could therefore pass even if real input were lost.

The sibling dialog tests are moving the same way: files-in-level, rename, multi-level editor and materials. They include widgets/ItemInput.h and use TypeInto for line edits and ChooseComboItem for combos. ChooseComboItem returns a bool, which I wrap in ASSERT_TRUE, and those tests call show() first. I follow the same pattern here rather than writing local QTest key sequences in this file. A shared helper keeps the tests uniform and puts the mechanics of real input in one place.

The dialog has to be visible for input events to land, so each directly constructed dialog gets a show() call before anything is typed. The dialogs inside CModalAnswer are already on screen when the callback runs because they are opened modally by TriggerCommand, so those need no show(). I only swap setCurrentIndex for ChooseComboItem there. ASSERT_TRUE inside those lambdas returns from the lambda on failure. That is acceptable because the lambda returns void. If the choice fails, the dialog is left open without the Click, which could hang or be closed by CModalAnswer depending on its implementation; this is worth a look.

The objectives QTextEdit still uses setPlainText. Its content has tabs and newlines, and typing it would be awkward without adding much, so I leave it as is. The assertions on the stored fields stay unchanged. The point is that the same expected values must now arrive through user-style input.

On edge cases, the indices chosen (3, 2, 8, 5, 1, 6) must exist in each list. ChooseComboItem failing on an out-of-range index gives a clear assertion rather than a silent no-op. Typing into the title line edit must replace the existing text, not append to it. That depends on how TypeInto behaves and still needs a check against the helper, since the fixture's fields presumably already hold a title. If the tests still expect "Deep Mine" and "Other" exactly, any appending would show up at once.

The tests should pin down three things. First, OK after typed and chosen input stores every field and calls the modified callback once. Second, Cancel after the same kind of input leaves the fields and the modified count untouched. Third, through the menu command, a chosen light power is discarded on Cancel and committed, with the document marked modified, on OK.